The new Puzzle Preview window needs two things from the shared dialog services, and they are missing today. First, it needs to print through the system print dialog, with every installed printer available and the option of printing to a PDF file. Second, when saving an image, a name typed without an extension should take the extension of the file type picked in the save dialog. For example, "page" saved with PNG chosen should become "page.png". Both must also be possible to fake in tests.

At present the UiServices interface offers message boxes, file, colour and font dialogs, page setup and openUrl, but it has no print dialog. The preview's print command therefore has no place to ask the user for a printer that tests can also stub. I'm adding a pure virtual printDialog next to pageSetupDialog. The Qt implementation runs a QPrintDialog on the given printer with the PrintToFile option switched on, so PDF output is available, and it returns true when the dialog is accepted. Because the method is pure virtual, the fake services in the tests need an override as well. It should mirror pageSetup: a std::function that gets the printer and reports whether the dialog was confirmed (cancelled by default), plus a call counter, so a test can point the printer at a PDF file.

fileDialog currently appends only the fixed defaultExtension. That doesn't work for a save-image dialog offering several formats, because the suffix has to follow whichever filter is selected. A new request flag, extensionFromFilter, makes fileDialog take the extension from selectedNameFilter instead, and the existing behaviour stays as it is when the flag is off. A static helper, filterExtension, returns the lower-cased word after the first "*." in a filter. For "*.*" it returns empty, which probably leaves the name unchanged, though I should confirm withDefaultExtension handles an empty extension. Tests should pin filterExtension down on cases like "PNG (*.png *.PNG)" giving "png", "*.*" giving empty, and an upper-case pattern coming back lower-cased.